When another program holds the document locked, a single user action can make many reads, and today each of them waits out the whole lock-wait limit in turn and then reports "Документ занят другой программой" again. The program seems to hang for many times the configured wait, and the user gets a pile of identical warnings. Once a wait has run out, the rest of that action should fail at once, and the busy message should appear only once per action. A fresh action, or "Повторить" in the retry dialog, should wait again in full.

Right now waitForLock, the SQLite busy handler, adds up its sleep steps (the kSteps table first, then 100 ms at a time) and returns 0 once the total reaches lockWait().milliseconds, so the statement fails with SQLITE_BUSY. It keeps no memory between statements. Every read in the same user action starts again at attempt 0, calls onWaiting again and sleeps the full limit again. On the reporting side, handleDatabaseError shows the busy message for every Locked error, with no check for an earlier one. The lost-file case already has a once-per-action set, reportedLoss, which endReportedLoss clears.

The time fix is a static flag beside lockWait. When a wait runs out, I set it. While it is set, the handler returns 0 right away, so the action's later reads fail at once, without sleeping and without calling onWaiting. The action is over when the event loop runs again. That is the same point the lost-file reporting uses, so I post a QTimer::singleShot(0, app, ...) to clear the flag. This also covers the retry dialog: its modal loop runs the posted timer, so when the user presses "Повторить" the flag is already clear and the next attempt waits in full again. If there is no QCoreApplication instance, nothing is posted. setLockWait clears the flag too, so new settings and tests each start clean. A timer is better than a counter or a per-statement deadline because the thing being bounded is the user action, and the event loop is where that action ends.

For messages I rename reportedLoss to reported and reuse it. A locked document is stored under kBusy plus the path, so it cannot collide with a lost-file entry that is keyed by the bare path. After the Locked message I call awaitEndOfAction so the set is cleared the same way. endReportedLoss keeps its name, but its header comment should now say it covers locked documents as well. While I am in the file I tidy two small spots: the prepared result in acquire becomes const, and the text in raise goes into a named local. Neither changes behaviour.

Tests should pin down several things. In an action made of several reads against a document held by another program with BEGIN EXCLUSIVE, only the first read waits, later reads fail quickly, and onWaiting fires once. Exactly one busy message appears per action. After the event loop has run, or after answering Retry in a RetryCancel prompt, the wait happens in full again. Existing tests that expect one RetryCancel prompt per refused change must still pass. The other file's changes look like formatting only, but probably still need a look.